The Drawn pulsaret window, set by the eight Win Pt levels, can only be produced whole: one routine turns the levels into the full 2049-point table. Code that needs the window's value at a single point, or wants to work from the levels without filling a table first, has to rebuild all of it or copy the curve maths. We want the Drawn window to be readable one point at a time, from the levels alone. Every point must match the full table exactly, so Drawn sounds the same as it does now.

Today drawWindow does everything in one pass. It builds a local array of ten control levels: 0, the eight Win Pt percentages scaled by 0.01, then 0. It then walks i from 0 to kLast. For each point it maps i onto nine segments, picks the four Catmull-Rom neighbours, and repeats the end points for the outer segments. It evaluates the cubic and clamps the result to [0, 1]. When the loop is done it writes table[0] and table[kLast] to zero. The curve maths is tied to the loop, so the only way to get one value of the Drawn window is to fill a whole table.

I want to split that into three pieces. One builds the ten levels. One is a pure function of those levels and an index, returning a single point. drawWindow stays as a short loop over the second. Having the levels as their own step means a caller can build them once and then evaluate as many points as it needs. I considered adding a "single point" routine that takes the eight raw levels directly, but that would rebuild the ten-entry array on every call.

The ends need care. The old code forced them to zero only after the loop, so a point function evaluated alone would miss that. Instead, the point function returns 0 for any i at or below 0 and at or above kLast. That keeps the full table's ends at zero. It also keeps an out-of-range index from reaching the k + 2 lookup. Inside that range I keep the arithmetic as it is: the same order of operations, the same float constants, the same segment clamp that keeps k at most 8, and the same choice of p[9] for the last segment's far neighbour. That way the table comes out bit-for-bit the same. Any caller that wants single points still needs a look, to confirm it uses the same index scale of 0 to kLast.

A test should pin down three things. First, drawWindow's output equals the per-point values at every index for a few level sets, including all zeros, all 100 and alternating extremes. Second, indices 0 and kLast, and indices outside that range, give 0. Third, levels that overshoot the curve stay clamped within [0, 1].